The edit field, like the other controls, is bound directly to the Qt desktop widget class. The window layer is meant to run in a second home, the browser's page, as well as the Qt desktop. The edit field's state and behaviour therefore need to live in shared code, apart from any toolkit. Its documented behaviour has to stay the same: the whole text is selected when the field gets focus from the keyboard, and Text() returns the current text at once.

Right now TEdit derives from TControl<QLineEdit>. It overrides focusInEvent to select the text, and it holds a text set while repaints are held in a HeldValue<std::string> until the next frame. Text() and SetText therefore depend on QLineEdit. I want TEdit to be a plain TWinControl built from its owning TForm and a name. It keeps the text itself as a DisplayText and owns an EditPeer that the home creates through CreateEditPeer. SetText will store the new text and call the peer's TextChanged. Holding the change back to the next frame becomes the peer's concern, since ControlPeer says the peer shows the new state "now or by the next frame". That is why HeldValue and Apply can go. When the user types, the peer calls TextEditedByUser, so Text() always returns the latest text with no lag. Focus-driven selection also moves into the peers. The comment should now state the rule precisely: the whole text is selected on Tab, Shift+Tab, a shortcut, or when the field is the window's first tab stop at opening, and at no other time.

SetText now takes a DisplayText, so every caller, and TTextField itself, still needs a look. A number has to come back from Text() written the way it is read. TButton, TPaintBox and the label all change the same way, and both homes must implement the peers. Tests should pin down four things. SetText followed by Text() gives the new value at once. A user edit changes Text(). Keyboard focus selects everything. Mouse focus does not.